Registering a global hotkey today means passing a raw X keysym number, such as 0x71 for "q". Callers then need magic constants, and the API is tied to X11. Callers should be able to describe the shortcut with ordinary Qt key and modifier values. Keys that cannot be grabbed should register nothing rather than misbehave.

Right now GlobalHotkey takes a Qt::KeyboardModifiers plus a uint32_t X keysym and stores it in keysym_. The caller in TMyHappy::BuildParts defines kKeysymQ = 0x71 just to grab Ctrl+Q. That pushes X-specific knowledge into application code, and the keysym only works on X. I'll make the constructor take a single QKeyCombination, mark it explicit, and store a Qt::Key key_ next to modifiers_. The translation to an X keysym then happens inside the implementation, which already turns a keysym into keycode_ and modMask_.

I'm not keeping a keysym overload. It would hold on to the leak I'm removing. Mapping every Qt key is open-ended, so I'll support only letters, digits and F1 to F12. Any other key registers nothing, so keycode_ presumably stays 0 and no grab is made. The header comment will document this. The .cpp needs a Qt::Key to keysym mapping, and the caller drops kKeysymQ. Tests should confirm that Ctrl+Q still fires. They should also check the letter, digit and F-key boundaries, and that an unsupported key such as Key_Escape grabs nothing.